Text that arrives encoded as UTF-16, in either byte order, cannot be read today: only ANSI and UTF-8 input is turned into the ANSI code page. UTF-16 text should be converted the same way UTF-8 text already is, and input that is not valid UTF-16 should be reported as malformed rather than yielding garbled text. Callers also need to ask whether the ANSI code page is itself UTF-8, and to check cheaply whether a string is plain ASCII without asking if it is well-formed UTF-8.

Right now the ASCII fast path lives inside IsWellFormedUtf8. It reads eight bytes at a time, checks the high bits, and falls back to DecodeUtf8 on the first non-ASCII byte. I am splitting that scan into its own IsAscii taking a string_view, which returns false instead of decoding. IsWellFormedUtf8 then becomes IsAscii or DecodeUtf8, and other callers can use the ASCII test alone. AnsiCodePageIsUtf8 simply exposes the existing ansiIsUtf8 flag.

For UTF-16 I do not want a second conversion path to ANSI. I go through UTF-8 and then call Utf8ToAnsiInPlace, so the existing TTextStatus handling of characters the code page cannot hold applies unchanged. platform::ConvertCharset does the UTF-16 decoding. Windows has no name for big-endian UTF-16, so I always name "UTF-16LE" and swap each byte pair in place first when the input is big-endian. I pass "?" as the replacement and count the replacements. If the conversion fails or replaces anything, I clear the text and return tsMalformed, because a lone surrogate should be refused, not silently turned into '?'.

An odd trailing byte is left unswapped by the pair loop. Whether the converter rejects it or replaces it still needs a look, but either way it should end up as tsMalformed. Any byte-order mark is probably stripped by the caller before this runs, and that needs checking too. The header needs the new declarations, and I include <utility> for std::swap and std::move. Tests should pin down that LE and BE input of the same text give identical ANSI output, that an unpaired surrogate gives tsMalformed with the text cleared, and that IsAscii is right at lengths around the eight-byte boundary.